The database panel widget reaches straight into the controller's internals. It calls methods on `controller().databasePanel` for the record navigation and action buttons, and on `controller().table` for the edit boxes and the lockout check. It also sets its own black and cyan palettes and frame style by hand. That ties the widget to how the controller is wired inside, which is now being hidden behind a narrower controller surface.

The panel should drive the record buttons and bound boxes only through the controller's public interface. It should take its colours and frame style from the shared look helpers, like the other dialogs do. What the user sees and does must not change.

Today each navigation button captures a reference to `session_.controller().databasePanel` and calls `first()`, `previous()`, `next()` or `last()` on it. DELETE, ADD, CONNECT and LOAD do the same with `remove()`, `add()`, `connect()` and `load()`. The three bound boxes capture `controller().table` and call `editASCII`, `editFREQ` and `editCHNL`, and the lockout checkbox calls `table.editLockOut`. `sync()` reads `controller().table` as a public member. All of this assumes the controller exposes its parts as public fields.

The controller is being reshaped. It becomes a thin front over a parts object, with accessors like `panel()` and `table()` and dispatch methods like `press(...)` keyed by enums. Once the members are gone, this widget won't compile. The port settings dialog is being moved the same way, onto `portSettingsOk()` and `panel()`.

I'll route every action through the controller. Navigation and action buttons go through `press` with a `Controller::RecordButton` value: First, Previous, Next, Last, Delete, Add, Connect and Load. The boxes go through `editRecord` with a `Controller::RecordBox` of Code, Frequency or Id, and the checkbox through `editLockOut`. The lambdas capture `Controller& c` by reference. Both the controller and the widget live for the session, so that is no worse than capturing the parts was.

I could add one named method per button to the controller instead, which would be the most direct mapping. But the controller already dispatches its front-panel buttons and keypad through `press` overloads on enums. Following that keeps its surface small and consistent, so I'll match it. `sync()` only needs read access, and the const `table()` accessor gives exactly that.

The styling moves onto the shared look helpers. `Look::kBlack` replaces `Qt::black` in the icon painter. `Look::lineBox` gives the same Box|Plain frame the bar has now. `Look::boxColours(e, Look::kCyan, Look::kBlack)` sets Base and Text just as the inline palette code did. The one thing to check is that `Look::kCyan` really is 0,255,255 and `kBlack` is pure black, or the LCD look shifts slightly. `boxColours` doesn't set autofill, and the old code didn't either, so that stays the same.

One mapping needs care. CONNECT must go to `d.connect()` and DELETE to `remove()` inside the controller's switch. The ASCII box must map to Code, FREQ to Frequency and CHNL to Id. A crossed wire there would be silent.

A test should click each of the eight record buttons and check that the panel lands on the same record as when the underlying calls are made directly. It should also type into each bound box and confirm the matching table field changes. Finally it should read the boxes' palettes and confirm they are cyan text on a black base.